Reflow the "no particle" error in characterChecker::checkFrameParticles so it matches the project's formatter output. Today the continuation strings and the report_.error call are wrapped by hand, which the formatter flags. Only the layout should change, not the message text or behaviour.

The block builds `fix` with a ternary on hasParticleList_. When there is no list, the hint is a concatenation of literals around name_. That concatenation is wrapped by hand, and the report_.error call breaks its argument list after `in `. I want both laid out the way the formatter wants: the `+` operands each on their own line under the ternary branch, and the error call broken after `line,` so the whole message expression sits on one continuation line. The adjacent literals " (as particle/default " and "is written), or fix the name" stay as they are. They still join at compile time, so the message keeps exactly the same words.

This is whitespace only. Control flow, the `continue` and the message are untouched, so no test should need to change. Existing checks on this error text should still pass. At most, running the formatter check over the file confirms it is now clean.